A write to the window model that uses a misspelt or wrong-kind control name does nothing. It might be a label, memo, edit, radio button, page or tray menu entry. The write is stored under a name no front end ever reads, so the change quietly goes nowhere, in the field and in the optimised test builds alike. The model's starting state is also written by hand in its own code, apart from what the window actually contains. Bad names should fail loudly in every build. The starting state should follow the window's single description.

Today the WindowModel constructor hard-codes its design-time state. It lists the controls hidden at start (SpeedButton4, Gauge1, memoRestore, Panel1 and others), the page visibility, lbProgresso's text, the blue decompress labels, the shown and hidden menu items, and rbLocal checked. Every setter accepts any string and simply creates the entry on demand, so a typo is never caught. The enum LabelColor lives in this header, while the window's description moves to core/window_layout.h. I move the enum there and include that header, so the model and the Qt window can share one source.

I'd rather throw than assert. The suite runs optimised builds, where an assert vanishes. In the field, a thrown error reaches the handler's or worker's error path and gets reported. So I declare UnknownControl, derived from std::logic_error, with the inherited constructor. Each write checks that the name exists and is of the right kind: a label for setLabel, a memo for memoAdd, an edit or time edit for setEditText, any named control for visibility, a page for pages and a menu entry for menu entries. Reads of unknown names keep returning defaults, so queries stay cheap and tolerant. The constructor fills labels, checks, pages and menu items by walking the layout. editTakesTyping's comment should say it is false for a name that is no edit.

The headless front end's "check" and edit commands take names from outside. They should probably answer with an error line rather than let the exception escape. The "ignored" reason should also come from the layout's disabled flag rather than the hard-coded Edit3. Tests should pin down three things: each setter throws on a misspelt name and on a name of the wrong kind, reads of unknown names return defaults, and the initial state matches the design-time values the old constructor hard-coded.